When the databases cannot be opened at start-up, the main window still comes up and shows the order page with no data behind it. Every command then only reports that there is no database. Instead, the program should close when it has no data to work with.

Today FirstShow wraps Connect and LoadSettings in one guarded call. On failure it reports the error and skips the new order, but it still shows the order page. The test pins that down: after the error message it expects the order page to be current, and it expects that triggering openAction adds a second "no database" message. That leaves a live window the user cannot do anything useful with.

I want FirstShow to open the data only when the module is not connected already. When that fails, it should mark the form as closed without data, close the splash, disable the window and close it, and closeEvent has to accept that close without asking the usual closing questions. Loading settings stays guarded separately, since bad settings should not stop the program. The test should keep checking the single error message, the disconnected module and that the file is untouched. It should replace the page and command checks with a check of ClosedWithoutData().